The shell element's per-element working data is scattered. The element force vector, tangent stiffness and local-to-global transforms sit in the shared model block next to genuine model data. Intermediate quantities such as the deformation gradient and Green tensor sit in a separate kernel scratch area. Tests have to know which of the two holds each array.

The element's state should be grouped in one place on the context, and the model block should keep only model data. The shell tests must keep checking the same numbers after the reorganisation, with their tolerances unchanged.

In this test file, `force` reads the element right-hand side through `c.mdl.fcas(r, 1)`. `tangent_error` builds its 70×70 matrix from `c.mdl.kcas(r, s, 1)`, and the symmetry check in `TangentMatchesCentralDifferencesWhereExact` also reads `c.mdl.kcas`. The reference `pair_form` binds `m` to `c.mdl` and `k` to `c.shk`. It applies the transform through `m.base0`, both for the force (`base0 * w2`) and for the stiffness (`base0 * k0 * base0^T`). `FastFormEqualsPerNodePairFormulas` then compares `c.mdl.fcas` and `c.mdl.kcas` against that reference. So the tests read element outputs from the model block and intermediate quantities from the scratch block.

The context is being reorganised so that everything belonging to the shell element during a computation lives in one member, `c.sel`: `fcas`, `kcas`, `base0`, the `base3` frame, `fgrad`, `cgreen`, the mass matrix `mlc`, and what used to be in `shk`. Recovered resultants and stresses move to `c.out`. After that move, every access in this file to `c.mdl.fcas`, `c.mdl.kcas`, `m.base0` or `c.shk` refers to a member that no longer exists, so the file has to follow.

One option is to keep forwarding references in the model block so the old spellings still compile. I would rather not. It leaves two names for one piece of storage, and the point of the change is that a reader can tell from the access path whose data it is. So the tests read from `c.sel` directly. In `pair_form` I keep `m` bound to `c.mdl`, because `m.iel = 1` and `m.isec(1)` are still model or element-loop data. I rebind `k` to `c.sel`. For `base0` I write `c.sel.base0` directly in the two transform products. Redirecting `m` is not an option since it still serves `iel` and `isec`, and adding another alias just for the transform is not worth it.

The comparison between the fast form and the pair form is strict, at `1e-12` times the maximum entry. The pair form therefore has to use exactly the transform that `gathc` and the fast path fill. Reading `base0` anywhere other than where the kernel now writes it would leave the reference using a stale or zero transform, and the test would fail for the wrong reason. The exact symmetry check uses `ASSERT_EQ` on `kcas(q, s, 1)` against `kcas(s, q, 1)`. That only means something if both reads go to the matrix the kernel just assembled, which they do once both sides come from `c.sel`.

The other shell tests need the same treatment. The recovery and point tests move from `c.shk` and `c.mdl.base3` to `c.sel`. The run tests and the resultant checks read `forc*`, `momc*` and `sig*` from `c.out`. The mass test reads `mlc` from `c.sel`. `run_tracked` now goes through the shared `run` helper with `record` as the output hook. The kernels and the context definition themselves probably change in the same sweep, and I still need to check that no remaining caller touches the old locations.

No new test is needed, because this is purely a change of storage. The existing tests already pin down the behaviour that must survive. The tangent must match central differences to `2e-6` with step `1e-7` in a state where `max_force` exceeds `1e6`. The assembled matrix must be exactly symmetric, and the fast form must equal the per-node-pair formulas. If all of these still pass with their current tolerances, the move has not altered any numbers.